After a WAV is generated and downloaded, the player plays it by reading the file on disk from the audio thread. A busy disk there makes gaps in what is heard. A freshly generated render should play without the audio thread touching its file.

Today downloadFinished calls loadWavFile with the target's path and the score digest. loadWavFile then calls openReader on the file, so playback streams from disk on the audio thread. I don't want to read the file on the message thread either. The download already runs on its own thread, and the file it just wrote is probably still in the page cache. So the plan is to read the bytes back there and hand them over as a shared, const memory block in the download outcome. If that read fails, the block is null and the player falls back to reading the file. loadWavFile takes an optional block, defaulting to empty, so other callers stay as they are. When a block is given, the reader comes from wavFormat over a stream that keeps the shared block alive, and the reader owns that stream.

A test should generate a WAV, wait for it to be ready, and overwrite the samples after the 44-byte header with zeros. It then plays from 0.25 s. The sound must still be audible, which proves the player is reading memory rather than the file.